The pull reader is declared inside the XML document header, so anything that only streams XML has to pull in the whole document interface. The reader should get a header of its own that its users include directly. Its `InScope()` listing of bindings serves only a test and should go. The namespace tests should then check behaviour a user sees in the event stream: which URI each element gets, how a redeclared prefix is restored, how an undeclared prefix is reported, and how entity and character references in a declaration's value are read or kept.

Today `XmlPullReader` comes in through the XML document header. The reader's implementation, the test helpers and several other sources include that header only to reach the reader. Besides `Bound`, which gives the innermost binding of a prefix and the depth of the element that declared it, the reader offers `InScope()`. `InScope()` walks `declarations_` and keeps an entry only where `declaration.index + 1 == stack.size`, so it lists the innermost binding of each prefix, outermost first. The `NamespacesInScope` test leans on it, on `Depth()` and on `Next().uri`. A separate `XmlDocumentEncoding.NamespaceValue` test calls the value-decoding helper directly.

I want the reader in its own header so a caller can take it without the document interface. Once it has one, `InScope()` looks like surface kept alive only for that test. Everything it checks can be seen in the event stream: each start event already carries the resolved URI, and `Bound` covers the one lookup a caller really needs. So I remove `InScope()` from the implementation and switch the includes in the reader's source, the test helper and the other dependents to the new header. The test file includes it next to the document header. Whether `NamespaceValue` should stay public still needs a look. Either way, this test stops calling it and checks its effect through declarations.

I could keep `InScope()` and only move the header, but that keeps testing the bookkeeping rather than the result. `ExpectEvents` records the start, end and error lines, so one document can show the binding and its reporting together. The first case declares `p` and a default on `a`, then rebinds `p` and declares `q` with `urn:&#x71;&amp;` on `b`. Inside `b`, `q:c` must resolve to `urn:q&` and `p:c` to `urn:2`. After `b` ends, `p:d` must go back to `urn:1`, while `q:e` gets an empty namespace, is marked undeclared, and produces the note at line 1, column 102 that the prefix q is not declared. The attribute text in each event stays as written, with the references intact.

The decoding edge cases become declarations too. A value made of the predefined entities plus `&#x41;` and `&#66;` must resolve to `urn:<AB&'">`. Since that is no URI reference, it also brings the note that it is read as written. A value holding `&#0;`, `&#xD800;`, an undeclared `&e;`, an unterminated `&#x41` and a bare `&` must keep every piece as written. That case should give the URI-reference note at column 6 and a note at column 19 naming `&#0;`, "and 4 more", that XML does not allow. The counting and column in that message are what the test pins down.

I keep a small direct check of `Bound`, because its depth is not visible in events. After `a` with `xmlns:p` and a default, and `b` rebinding `p`, `Bound("p")` must give `urn:2` at depth 2 and `Bound("")` must give `urn:d` at depth 1. `Bound("r")` must be empty. After stepping past `c` and the end of `b`, `Bound("p")` must return `urn:1`, which shows that the binding ends with its element.

Separately, in the MARC namespace check, the local `AsciiLower` comparison gives way to `vb::SameIgnoringAsciiCase`. That needs the vbstring and syntax includes there. It is a tidy-up along the way and leaves the comparison case-insensitive as before.